On the POSIX layer, _putch writes console output straight to standard output. When standard output is redirected to a file or a pipe, console-only output such as progress characters and carriage returns ends up mixed into the captured program output. On Windows, _putch always goes to the console and never into redirected output. The layer should behave the same way. Console output should go to the terminal: standard output when that is a terminal, otherwise the controlling terminal. With no terminal at all, the output should be dropped and _putch should report EOF. Tests need a way to treat standard output as the console.

Right now _putch takes consoleLock, flushes stdout, writes the byte to STDOUT_FILENO with an EINTR retry, and then records lastPutchAt. That is correct only when stdout is a terminal. Once stdout is redirected, the console byte lands in the file. The byte also goes to the wrong place relative to what printf has buffered, because the flush only makes sense when both streams share a target. I plan to choose the target under the lock. If stdout is a tty, it is the console. Otherwise I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC, once, on first use, and cache the descriptor. If that open fails, the cached value is -1, so _putch returns EOF, which matches the Windows run-time without a console. I only flush stdout when the target really is stdout.

lastPutchAt has to be stored before the target is resolved, and even when there is no console. The end-of-input logic reports Ctrl-C only after 500 ms of quiet output. A process without a console still produces output that counts, and the loop should not end early. So the timestamp stays tied to the attempt, not to a successful write.

Tests need a seam. I am adding posixplat::SetConsoleOutput(fd): an fd of 0 or more overrides the console, and -1 restores normal behaviour. Reset() calls SetConsoleOutput(-1) so no test leaks its override into the next. The upload tests, whose progress lines start with a carriage return sent through _putch, will set STDOUT_FILENO as the console. The console tests will cover three cases. A pty as stdout must keep the order "ABC\n\n". A redirected stdout in a new session with no controlling terminal must give EOF and a file holding only "AC\n". A session leader that has opened a pty must see 'B' on the terminal and not in the file. The quiet-output test will also run setsid so its dots go nowhere.